The server limits tests each carry their own copies of the same small helpers. One builds an empty SQLite test database. Another parses a `serve` command line into options. These copies can drift apart. I want a single shared definition that every limits test uses, so a change to how tests set up a database or parse options happens in one place.

Right now this test file defines `emptyDatabase()` in its anonymous namespace. It creates `TestDatabase::sqlite()`, runs `testsupport::initDatabase` on its URL with no extra content, and returns the database. At least two other limits test files repeat that body word for word. The two option-parsing test files each have their own `serve()` helper. It prepends "serve", appends `--db sqlite:/tmp/a.db`, and pulls `ServeOptions` out of the parsed `ServeCommand`. I'll put both helpers in a shared header under the limits tests, `limits_support.h` in namespace `limitstest`, and name the parser `serveOptions`. A plain `serve` reads poorly once it is shared. I'm not folding them into the general `testsupport` fixture, because they are specific to these tests.

In this file I include the new header, add `using limitstest::emptyDatabase`, and delete the local copy. Call sites stay the same. I keep `using testsupport::TestDatabase` here, and the file keeps including `<memory>`, in case later code still refers to them; that needs checking. In the other files the `TestDatabase` using-declaration can go. The build system probably has to pick up the new support sources. Behaviour does not change, so the existing tests passing unchanged is the check.